The temperature test for the DL7 dive segments is laid out in a way the project's formatting does not accept. Its comment and its `DiveEnd` assertion run past the line-length limit, and its case table is aligned by hand in columns. I want the test brought into the project's usual formatting, with no change to what it checks, so that the formatter check passes and future diffs stay clean.

The test `TemperaturesNotSetLeaveTheirFieldsEmpty` loops over a table of optional Celsius values paired with expected text. The table holds nullopt, -199 and -250 mapping to empty, -3 to "-3", 24.5 to "25", and 0 to "0". For each case it sets `AirTemperature` and `MinWaterTemperature`, then checks field 6 of `DiveHeader` and field 5 of `DiveEnd`. The logic is fine. The trouble is layout. The leading comment wraps late. The `cases` initializer is spread over two lines with padding. The `DiveEnd` `EXPECT_EQ` is one long line. All of this probably breaks a column limit of about 100, which clang-format would enforce.

I rewrap the comment earlier. I put the whole case table on one line, since it fits. I break the `DiveEnd` assertion after its first argument, with `c.text` aligned beneath. I do this by hand rather than disabling formatting for the block, because the table reads fine unaligned. No values, indices or expectations change, so the test still pins the same behaviour. Other files that fail the same check probably need the same treatment and are worth a look.